When preload is asked for a language the transcriber does not recognize, it returns early and leaves the previously set listen language in place. Later listening then runs as if the old language were still selected. The stale language should be cleared so nothing tries to recognize with it.

Today WorkerEngine::preload works out the language from the params and asks m_transcriber->checkLanguage about it. On any nonzero result it returns at once. That leaves m_listenLanguage holding whatever an earlier preload stored, so whatever reads it later, probably listen, keeps acting on a language the caller has moved away from. The early return skips both the store under m_mutex and the posted prepare, but only skipping the prepare is right. I want the check kept as a known flag. The assignment under the lock always runs and stores either the language or an empty QString, and the prepare is posted only when the language is known.

An empty string is the natural "no language" value. I still need to look at how listen and the other readers of m_listenLanguage treat it, and make sure they bail out instead of passing an empty name to the transcriber. A test should preload a valid language, then an unknown one, and check that listening no longer uses the first and that prepare is not posted for the unknown one.